The payment page opens with the dealer's account number in its address, and the page pays for whichever account that number names. The dealer should instead come from a one-time ticket that the server issues to the logged-in dealer, so the address carries only that ticket and no account number. The client tests need to follow. They must check that the address carries a ticket whose characters survive the trip and no account number. They must also log in as the demo dealer rather than just naming a computer, since the server now expects a real login.

Right now `SanalPosAdresi` takes the page address, an integer dealer number, the company name and the balance. The unit test passes 42 and expects a `carino` item of "42". The end-to-end test opens the payment tab and checks that `carino` equals `loginRecord().CARINO()`. Once the dealer comes from the ticket alone, both checks are wrong. The function's second argument becomes a ticket string, and the URL carries it as `bilet`.

The ticket is opaque, and probably contains characters that matter in a query string. In the unit test I'll pass something like "a1+b/c=" and read `bilet` back with `QUrl::FullyDecoded`. That pins down that `+`, `/` and `=` are encoded and come back intact; a `+` decoded as a space would break the payment. I'll also check that `carino` is gone entirely, so no stale dealer number can come back. The `sube`, `firmasi` and `bakiye` checks stay as they are. In the end-to-end test I can't predict the ticket value, since the server issues it. So I'll assert that `bilet` is non-empty and `carino` is absent, and keep the path and balance comparisons against `CariDurumVer`.

Issuing a ticket needs a logged-in dealer, so the old `setParam("ComputerId", ...)` setup is no longer enough. Both the form's connection and the helper connection that fetches the record via `BuyukGetir` need a real demo login. I'll put that in a small shared demo-login helper in the tests, `DemoGirisYap`, and call it, or `DemoGiris` where a computer may have no demo account, everywhere the tests used to set only the computer id. That way the login detail lives in one place and the other client tests that set up connections switch over at the same time.